When another program on the machine (a second phone, a test) already holds the configured audio port pair, the core still offers that pair. The remote side then sends media to a port nothing of ours listens on. The offer should name a pair the engine can actually open. The core tests also need a reliable way to say which ports are taken, without depending on what else happens to run on the machine.

Today, choose_ports steps through offsets from rtp_conf.audio_rtp_port and skips a pair only when port_in_use says one of our own calls already has it. It never asks whether some other process has bound the port. The plan is to have the core consult an audio_ports_free hook before taking a pair. When the hook is set and reports the pair taken, the core logs a message and moves to the next offset. In production this hook is probably backed by a UDP probe that tries both RTP and RTCP. The tests cannot rely on the real machine, because other programs may hold the default ports at any moment.

So in this fixture I set core_.audio_ports_free to a lambda. It takes the mutex and reports a port free unless it is in a new takenAudioPorts_ set, which tests fill in. A test should mark 15004 and 15006 as taken. It should then check that the client SDP offers m=audio 15008 and that the engine's StartAudio listens on 15008.